The main-screen view tests for list management, keyboard use and the item screen each carry their own copy of the same setup and helpers. Each one resets the app services, installs in-memory stores with an offline signed-in client, loads MainScreen.qml, waits for a condition, and defines its own popup-open and popup-closed checks, long-press, typing and settle routines. The copies are already drifting apart in names and details, for example `popupOpen` in one suite and `opened` in another, and a long press hard-coded at 900 ms. The wanted outcome is one shared fixture and one set of harness helpers, with each suite keeping only what is specific to it.

The list-management fixture extends `::testing::Test`. Its SetUp resets `AppServices`, creates an `InMemoryListStores` provider, keeps a raw `stores` pointer, and installs `offlineClientSignedInAs(me)`. Its TearDown unloads the harness and resets again. It also holds a protected `ScreenHarness harness{QSize(1000, 760)}`. `showMainScreen` loads MainScreen.qml, takes `screen` from the root's property, waits for three list tabs in the model and three `listTab` items, then waits three frames. On top of that come `popupOpen`, `popupClosed`, `findPopup`, `tab`, `longPress`, `type` and `settle`, and all of them are duplicated almost line for line in the keyboard suite. A file-local `profileOf` also exists here.

The cause is plain: nothing shared lives in the support directory, so each new view test copies the previous one. I plan to lift the environment into an `InMemoryScreenTest` base that owns `signedInUser`, `stores` and `harness`. Above it sits a `MainScreenTest` that loads the main screen and exposes `screen`, `popup`, `popupOpened`, `popupClosed` and `tab`. The input helpers (`longPress`, `key`, `type`, `settle`) and the row helpers go on `ScreenHarness` itself, because they act on its window and nothing more. The per-suite readiness condition differs, three tabs here, and items, two tabs and list focus in the keyboard suite. So the base `showMainScreen` takes a predicate over the shown `ShoppingListScreen&`, and each suite wraps it with its own predicate. Putting every helper on the fixture would be the alternative, but that leaves the item-screen suite, which doesn't load MainScreen, without them.

A few behaviours shift and need care. `settle` now returns the frame-wait result, so the tests wrap it in `ASSERT_TRUE` instead of ignoring a failure. The long press waits the platform's `mousePressAndHoldInterval()` plus 200 ms instead of a fixed 900, which ties it to what the QML long-press handler actually uses. The keyboard suite activated the window because shortcuts reach only the active window. Whether the shared loader does that for every suite still needs a look, since the list tests never asked for activation. Window size is another catch. This suite used 1000×760 and now passes only the user to the base, so the default size in the header must match or the kept screenshots change. I should check that. `profileOf` moves to the shared item builder, which is why I include `support/item_builder.h`.

Since `screen` becomes a fixture member, each test drops its local `ShoppingListScreen* screen` and asserts on `showMainScreen()` directly. The later uses of `screen->` then resolve to the member. That only works if the base assigns `screen` before returning it. Otherwise a failed load leaves it null, and the ASSERT_NE guards that case. `inside` keeps living in this suite but calls the shared `popup`. `clickIn` stays local too.

Other suites change alongside this one. The keyboard suite derives from `MainScreenTest` and forwards its `key` to the harness. The item-screen suite derives from `InMemoryScreenTest` with its 1000×800 size. Its TearDown resets its own state first and then chains to the base. Its row sorting moves to `harness.rows()`, now by scene y rather than local y.

No new assertions are needed. The existing tests are the check that the refactor keeps behaviour: header chip and avatar, profile sheet, options sheets for own and joined lists, the create, join, rename and share dialogs, and delete with cancel should all pass as before. Their kept grabs should look the same, which is the real test of the window size and the settle timing.